Several test and source files no longer match the project's formatter style. Some lines run past the column limit, one test file lists its includes out of sorted order, and some hand-aligned tables and initializer lists are wrapped differently from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up layout noise in review. I want these files to match the formatter's output exactly, with no change to behaviour, test names, parameters or expected messages, so formatting checks come back clean and later diffs show only real changes.

The X.509 test file builds certificates from `CertSpec` values and runs parameterised suites, `AcceptedAlgorithm` and `RefusedAlgorithm`, over tables of `AlgorithmCase` and `RefusedCase`. Around them sit table-driven tests such as `IssuerRules` and `MlDsaFixtureChain`. The logic is fine, but the layout has drifted. The include of "support/cert_builder.hpp" sits before "crypto/pem.hpp", which is out of sorted order. The single-line `CertSpec spec{...}` in `NamesAndVerifies` is too long, and so are the `fixture` lambda and several `AlgorithmCase` rows. The `RefusedAlgorithm` instantiation is hand-wrapped in a style the formatter would not choose. The `IssuerRules` cases are broken across lines where the formatter would join or split them differently.

I fix it by letting the formatter decide the layout and accepting its output as it stands. The formatter sorts the includes, so "crypto/pem.hpp" comes first. It breaks over-long braced initializers after the opening brace, and it re-flows the macro arguments. For `AcceptedAlgorithm`, it puts `::testing::Values(` on its own line and indents the cases beneath it. For `RefusedAlgorithm`, it aligns the arguments under `INSTANTIATE_TEST_SUITE_P(` instead. Both results look a little inconsistent with each other, but I take what the tool gives.

The other option the code points to is wrapping the aligned tables in formatter-off guards. That would keep the grid layout of the `terms(SignatureAlgorithm)` table and the matching `expectTable<S>` list in the vocabulary test. I decide against it. Guards spread, and they hide those regions from future formatting. One entry per line also makes adding an algorithm a single-line change. So those tables become one pair per line, and the same holds for the `Lifecycle` table and the catalog test's `twoLevelCatalog`.

The main risk is that a reflow changes meaning. I need to confirm that no argument order moves, that every `AlgorithmCase` and `RefusedCase` keeps its fields, and that optional trailing values such as the salt lengths 0 and 20 stay attached to the right rows. The `label` strings drive the generated test names through the name lambda, so those names must stay the same. Expected messages like "signature algorithm RSASSA-PSS with SHA-1 is refused" and "issuer's public-key algorithm 1088 is not supported" must come through byte for byte. Moving "crypto/pem.hpp" ahead of the cert builder header is only safe if neither header depends on being included after the other. Both probably stand alone, but it is worth a look.

Beyond this file, the signature-algorithm header, the vocabulary test and the catalog test need the same treatment so the whole tree is consistent. In the catalog test, a few lambdas get expanded into block form and others get collapsed onto one line. Again, that is formatter output, and I leave it as is.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same parameterised test names, since those come from the unchanged labels. The check that matters is that running the formatter over these files produces no further changes. If a format check is wired into the build, that is what it should confirm.